The Ostrilen settings window publishes every one of its controls as a public, uninitialised pointer. Those pointers carry names that describe widget kinds rather than their purpose, and the helpers that only the window itself calls are public too. Tests and other callers reach straight into these controls, so the window cannot be reorganised without breaking them. I want its public surface cut down to what callers actually need: storing and restoring its settings, and reading the set of icons. Everything else should be private, with clear names. Stored setting keys and widget object names must stay the same.

Right now OstrilenSettingsDialog exposes its labels, line edits, icon tree, icon picker, close button and icon image vector as public members. None of these pointers is initialised in the class. The double-click handler, the tree filling, the credential store and restore, and the picked-icon lookup are all public as well. Only formCreate, formShow, translated and library_ are private. The test fixture uses this to close the window through w->buttonClose->click(), and it probably pokes the other controls the same way. That ties every caller to the window's internal layout. The Tarnavel settings dialog has the same problem, and I want to treat both windows the same way.

My plan is to move every widget pointer into the private section and give them purpose-based names with a trailing underscore, such as urlEdit_, iconTree_, iconPicker_ and closeButton_. Each one gets an initialiser of nullptr, so a half-built window never holds garbage. storeSettings and restoreSettings stay public, because probably the entry point that shows the window calls them. The icon strip becomes icons_, and callers get a const reference to it rather than a mutable public vector. I also want to rename the private helpers by what they do. formCreate becomes buildControls. formShow is split into setTexts, which sets the texts in the library's language, and showStoredSettings, which fills the controls and the object-type list. treeIconsDblClick becomes assignPickedIcon, and selectedIcon becomes pickedIcon. The credential helpers go private, and their comment now carries the rules: an empty user name removes both credentials, and an empty password edit keeps the stored password.

There is one constraint I must not break. The object names set on the widgets, such as "ElEdit_URL_Ostrilen", form part of the settings keys; the test reads "F_Parameters/ElEdit_URL_Ostrilen". So the setObjectName calls keep their strings even though the member names change. While I am in the source file, the anonymous-namespace constant KContext becomes Context.

The tests can no longer touch the members. I will move the shared fixture, which includes the QApplication setup, the temporary config directory and the modal-window helper, into its own header. The dialog tests should then find controls with findChild by object name and click the close button that way. They should check three things. First, the URL still lands under its old key. Second, a double-click on a tree row with a picked icon assigns that icon. Third, the credentials follow the stated rules and survive a reset of the window's defaults. The library-frame tests keep only what they need and drop the dialog includes.